Today every file dialog opens wherever the last file dialog of any kind was left. After loading an answer data file from one folder, Open drops the user into that folder too, and Save As does the same. The fix should let each kind of dialog (Save As, Open, Load) return to the folder where that same kind last finished. Until it has been used, it should start in the working folder. The memory only needs to last for the current run.

runFileDialog builds a QFileDialog with the title, filter, default suffix and overwrite option, then selects r.fileName. It never sets a starting directory, so Qt falls back to its own shared notion of the last directory. That is why each dialog inherits the folder of whichever one ran before it, whatever kind it was. I want a separate memory per kind of dialog. Nothing in FileDialogRequest names the kind, but the accept mode together with the filter string tells them apart. Open and Load share AcceptOpen but list different filters. So I key a function-local static QHash on the mode number and the filter. It lives only for this run, and I don't persist it to settings.

Before exec I call setDirectory with the remembered folder, or QDir::currentPath() if there isn't one yet. I do this before selectFile, so a request filename that carries its own path can still override the folder. I only record a folder when the dialog is accepted, and it is the absolutePath of the chosen file. A cancelled dialog leaves the memory unchanged. The lastFolder helper returns a reference, so storing the folder is a plain assignment.

The test needs to pin down two things. It accepts a Load dialog in a temporary folder, then opens Load again and checks it starts in that folder, comparing canonical paths because temp directories may be symlinks. It then opens Open and checks it does not start there. I'll also have the existing test helpers accept dialogs through a queued invokeMethod call rather than calling accept() directly from the modal hook.